Dragging a single point with the move tool leaves traces on screen. When the drag starts, the preview erases the pieces next to the point with its own drawing rather than the way the last full repaint drew them. A curve sample can land a unit off from where the repaint put it, and a segment the repaint drew as a straight chord next to an anchor gets erased as a curve. Stray pixels of the old outline stay visible. While a point is dragged, the pieces next to it should follow the mouse and leave nothing behind.

Today `PrepareNodeMove` copies the coordinates of up to five points around the current one into a `DragWindow`, together with the index k. `DrawWindowSegments` then draws and erases curve segments from those copies using the preview's own sampling. The window holds only coordinates, so it cannot know which segment the full repaint drew as a chord because of an anchor. Its single-precision walk can also truncate a sample one unit short of where the repaint's `CurveSampling::EditorDrawing(10, 1.0)` put it. On a system that paints the preview over the last full repaint, that mismatch leaves pixels of the old outline behind. The dotted end lines of an open profile that touch the dragged point are not erased the repaint's way either.

The fix I want is to erase what the repaint actually drew before the first preview step. That means describing those pieces from the document, not from the window. I could change the preview's sampling to match the repaint. But the preview's current output is probably pinned elsewhere, and it still would not know about anchors. So I leave the preview alone and add a separate erase pass.

First I pull the point-selection logic out of `PrepareNodeMove` into a function that returns the document's `ProfilePoint` pointers plus k (`NodeMovePoints`). `PrepareNodeMove` then becomes a thin wrapper that copies coordinates, and the old `Fill` helper goes away. From those pointers, `RepaintedPiecesAround` builds the end lines and the segments, each segment with its anchored flag. A `NodeMoveSegmentCount(n, k)` helper says how many segments a preview step redraws: 2, 1 or 0. `EraseRepaintedPieces` draws everything in the background colour. End lines use a solid pen of width 0 and segments use a pen of `nPenSize`. A segment is sampled with `SampleCurveSegment` and `SampleToInt` for curves, and drawn as a move and a single line for anchored chords.

The edge cases come from the window shapes. One point gives nothing. Two points give only the end line. A closed profile never has end lines. An end line is included when the dragged point is either of its two points, and it is stored from the end point towards its neighbour. With four points, k decides whether one segment or none is redrawn. With six points, an inner point gets two segments and no end lines. On a closed profile the segments wrap around the head, e.g. points 4, 5, 0, 1 and 5, 0, 1, 2 when the head is dragged. With no current point the result must equal an empty `RepaintedPieces`, which is why the struct gets a defaulted equality.

The unit test should cover that table of point counts, closed states and current points, comparing end lines and segments exactly. A second test needs a profile where the preview's walk lands on 280 590 while the repaint lands on 280 591, with an anchor making the second segment a chord. It should check the exact call sequence from `EraseRepaintedPieces`: background colour, then the two pens, curve samples from the repaint's sampling, then a straight move and line for the chord. It should also show that `DrawWindowSegments` itself ends on the unit-short point, so the reason for the separate erase stays documented.

Beyond this file, the header gains the new declarations, including curve.h and the standard headers they need. The view's drag start probably needs to call the erase before the first preview, which I still have to look at. A GUI-level test should drag an inner point and a point next to the head, collect the drawn pieces by pen colour, and confirm no old pixel survives.